Text gets cut to a byte budget in places such as buffers and length limits, and today a plain byte cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken sequence at the end. We need a way to shorten a string to at most a given number of bytes that always keeps characters whole. It should also cope with invalid bytes and be covered by tests.

The width helpers already count characters and terminal columns, and `decodeRune` reads one character at a time. Nothing there cuts by bytes, though, and a bare `substr(0, n)` can split a sequence. My plan is to walk the string with `decodeRune`, add each character's byte length, and stop at the first one that would go past `maxBytes`. Using the decoder, instead of scanning backwards for continuation bytes, means invalid input is treated the same way as everywhere else in the file: a stray byte counts as one character of length one. I'll return a `string_view` into the input so nothing is copied. The header comment should say that the result is the longest prefix that ends on a character boundary.

The test table in the width suite should pin down these cases. An empty input. Plain ASCII that gets cut, and ASCII that fits. A two-byte é that is dropped with a limit of 3 and kept with 4. Three-byte CJK characters where 8 bytes keeps two of them. A four-byte emoji under a limit of 3, which gives an empty result. Invalid bytes, where "a\xff\xfe" with a limit of 2 keeps "a\xff".